A case-insensitive search makes an upper-cased copy of every document before scanning it. That doubles memory traffic and allocations for each file and slows searches over many documents. Case should be ignored during the comparison itself, so no folded copy is needed. The hits must stay exactly what they are today, including around multi-byte Shift_JIS characters whose trail bytes look like ASCII letters.

At present the Matcher stores the phrase upper-cased through sjis::toUpperAscii when case is ignored. Its prepare() returns a folded copy of the text, and runSearch builds that copy for every document before handing it to next(). I want the matcher to take the raw bytes. For each pattern position I will record whether the pattern byte is a single-byte ASCII upper-case letter. At those positions only, a lower-case text byte gets folded before comparing. The position must be a whole single-byte character in the pattern, because candidates start at character boundaries and the characters line up. That way a trail byte such as the 'a' in \x90\x61 is never folded by accident. The memcmp shortcut in matchAt only holds when nothing folds. In next(), the memchr scan for the first byte has to look for both cases when the first pattern byte folds. I will keep the two next positions and search again only once the walk has passed them. prepare() stays as a plain copy for callers that still use it.

The test should compare the two approaches directly. It should build random texts from ASCII letters, CRLF and double-byte characters, two of them with trail bytes 'a' or 'A', then search case-insensitively on the raw text. It should check that the offsets and spans match a case-sensitive search of the upper-cased phrase in an upper-cased copy of the text.